The listener tests carry more scaffolding than they need, which makes them harder to read than the behaviour they check. The clamp test counts call depth by hand to prove that a listener is not called from inside another, and the removal test needs a shared struct plus three near-identical callbacks just to log a name and maybe remove a listener. The test helper also declares things it never relies on. I want these tests trimmed so that each one states its expectations plainly, while still pinning down the same behaviour: the order in which listeners are told, and that removed listeners stay silent.

Today the clamp test keeps a `depth` and a `deepest` counter inside `Clamp`. `ClampKeepPercent` increments the depth on entry and decrements it on exit, and the test asserts that `deepest` is 1. It also asserts the exact log: "clamp read 95 saved", "other read 80", "clamp read 80 saved", "other read 80". The removal test builds a `Removals` struct with two ids and a log, and uses three callbacks: `RemoveSelf`, `RemoveNext` and `LogNext`. They differ only in the name they log and the id they remove.

The depth counter repeats what the log already proves. If the library called the listeners again from inside `Config_SetIntVal` within the clamp, then "clamp read 80" would land before the first "other read 80". The expected sequence, with both listeners finishing the change to 95 before either is told of the change to 80, already rules that out. So I can drop the counters, the increment, the decrement and the `deepest` assertion, and put one comment by the log check. That comment says the second change waits until the first has reached every listener. The aggregate initialiser shrinks to `{Cfg("user.cfg"), {}}`. The other checks stay as they are: the saved-or-not-saved wording in each clamp log entry and the final value of 80.

For the removals, one callback can do the work of all three. I'll add a small struct that holds a pointer to the shared log, a name and a pointer to the id to remove, plus a single `Acting` function. It logs the name and, when the id pointer is not null, removes that listener. The ids have to be pointers because the listeners are registered after their contexts exist, and `self` and `next` only get their values from `Config_AddChangeListener`. That matches how the old version filled in `r.self` and `r.next` after construction. I prefer this to keeping three named callbacks, because the differences then sit in the data: "self" removes itself, "remover" removes the next one, and "next" removes nothing.

The edge cases stay covered as before. A null callback still yields id 0. Removing 0, -1 or an id never issued is still a no-op. The ids are still consecutive: `remover.id` is `self + 1` and `next` is `self + 2`. After the change to 70 the log is still "self", "remover", and the one removed before its turn is never called. After the change to 71 only "remover" fires again. The `remover` listener is the only one still held by `Listen`. It unregisters when it goes out of scope. The other two are already gone by then.

On `Listen`, I'll remove the explicitly deleted copy constructor and copy assignment. Assignment is already impossible because of the `const int id` member, and no test copies a `Listen`. Still, an accidental copy would now compile and later call `Config_RemoveChangeListener` twice with the same id. I'll probably check that removing an id that was already removed is harmless, or else keep the class uncopied by convention. The catalogue test elsewhere is being flattened in the same spirit, from a fixture into a single test with a lambda and a `std::optional` environment guard, so the style stays consistent.

What the tests must still pin down is the full ordered log in both cases. Order is the whole point here. It shows that a write made inside a listener is only told after the change at hand has reached every listener, and that a removal takes effect at once, even for a listener later in the same round.